Graphs can write a team's end sum or running total that falls outside the 32-bit range into their tables. That number cannot be read back as an integer. Such a sum should be refused with the usual "'…' は整数ではありません" error on its digits, so that the tables only ever hold numbers the program can read again.

The graph commands (EndTotal, Cumulative, BestCumulative) add up end scores per team and write the result as text into their tables. When two ends of 2000000000 are added, the result is 4000000000. That does not fit in an int, so either it overflows or it gets written as digits that strToInt later refuses. Score entry and team totals have the same need, so I'm using one rule everywhere: accumulate in qint64 and write through a single helper. That helper raises ConversionError on the full digits when fitsInt fails. I prefer this to clamping or silently wrapping, because the error names the real sum and matches the strict reader.

The graph test should drive all three kinds with cases that overflow. EndTotal needs two one-end rows for the same team. The two running kinds need one row with two ends. Each case must throw ConversionError with the message "'4000000000' は整数ではありません", and a missing throw must be reported. The graph code still needs a look to confirm every sum path goes through the helper.